The luma/chroma channel options in the line selection panel only announce the operator's choice when they are clicked. If the choice is made from the keyboard or by an assistive technology's Toggle action, the channel changes with no announcement, and the rest of the editor falls out of step. Every way of choosing a channel should announce it exactly once, including when selectLuma makes the choice.

Today RB_Luma and RB_Chroma are wired to QRadioButton::clicked, and each emits channelChosen. An assistive Toggle changes the checked state without a click, so no announcement goes out. I am binding the effect to the option's state instead, through the shared OnChosen helper. That helper runs on toggled(true), so choosing the option that is already checked does nothing. The other dialogs use the same helper for their options, so everything stays consistent.

Binding to the state has a catch. selectLuma calls setChecked and then emits channelChosen on its own, because it must announce even when the option is already checked. If nothing stopped it, a real state change would announce twice. So I add a selecting flag and set it for the duration of the setChecked call with a QScopedValueRollback. The OnChosen handler ignores toggles while the flag is set. I do not use a QSignalBlocker: it would also cut off any other listener on toggled.

A test should check three things. A keyboard or Toggle choice emits channelChosen once. selectLuma emits it exactly once, whether or not the option was already checked. Choosing the option that is already checked emits nothing. The header comments get updated to match.